The File menu's print items each call the preview with two bare numbers: a help topic (602, 603, 605, 609 and so on) and a report number from 1 to 8. Nothing ties the two together. Two list items share help topic 605, and the numbers mean nothing without a comment elsewhere. Menu items should name the report they print. The help topic and report number should come from the single place where each report is described, so the menu cannot drift from the chooser or the preview.

Today printReport takes an int helpContext and an int printType. It sets the view's helpContext and the global PrintType from them, then shows the preview while the window is busy. Each of the eight menu handlers passes a literal pair. The menu is the only place those help topics live, and it is easy to pair a wrong topic with a report, or to renumber a report in one place and not the other.

A report table is arriving that describes each report once, keyed by the ReportType enum. Each ReportDescription carries a menuHelpContext, and ReportNumber turns the type into its number. I want printReport to take just a ReportType. It will read the help context from DescribeReport(report).menuHelpContext and set PrintType to ReportNumber(report).

PrintType stays an int, because the number is still handed to the preview through program state as data. I could have kept the int parameter and only added a lookup for the help topic. That would leave the menu as the one caller still speaking in bare numbers, so I prefer the enum. The mapping has to stay exact: data sheet 1, descendants 2, pedigree 3, all people 4, family-name list 5, time line 6, family names 7, family form 8. The table must give both list reports the same 605 topic the menu uses now.

A test should check, for each menu handler, that PrintType and the view's helpContext end up with exactly the values the old literals gave.